While a level is being played, resting the mouse pointer at the edge of the window still scrolls the editing view. When play ends, the editor reopens somewhere other than where the user left it. Edge scrolling should be inactive during play, so that leaving play always returns to the exact editing position the user had before starting.

In TMainForm::DXTimerTimer, every tick with a file open that gets past the DXDraw->ReadyToDraw() check calls scrollview(lagCount). That call moves viewx/viewy whenever the pointer sits in an edge zone, and the check ignores whether mPlay is playing. During play the view is meant to follow the hero. So pointer-driven scrolling in that mode only shifts the saved editing view, and the user finds it moved after leaving play. The narrowest fix is to add !mPlay->playing() to the fileopen condition. zone then stays PointerZone::None and viewx/viewy are left alone until play stops. Guarding there is better than saving and restoring viewx/viewy around play, because the timer is the single place that drives edge scrolling. I should still check whether anything else reads the zone while playing, since it will now be None.

For the test, I'm extending ADeathIsToldAndEditingComesBackUntouched. A 5x3 level is probably too small to scroll, so I'm switching to 40x40 with the view at 200,200. I remember viewx/viewy, start play, move the pointer to 1,240 (the left edge), wait 60 ms so timer ticks fire, and then run the death as before. After play ends, viewx and viewy must equal the remembered values.